DayHeadways::WorkOut walks each day's trips twice after the backward look-back pass: once backwards to find the lowest actual time ahead, then forwards again to find each trip's vehicle before. I want that folded into one backward walk, with the results unchanged.

Right now WorkOut fills highestBack in one pass. A second loop, counting down with a size_t index, fills lowestAhead, resetting to INT_MAX at any missing actual. Only after that does a separate forward loop over int indices call VehicleBefore for trips with an actual time. As I read it, the forward search inside VehicleBefore for trip i only needs lowestAhead at positions after i. Walking backwards, those entries are already written by the time i is reached, and highestBack is fully filled before this loop starts. So the VehicleBefore call can sit in the same backward loop right after lowestAhead[i] is set.

I'm moving count up and switching the loop to a signed int running from count-1 down to 0. That gives VehicleBefore the int index it already takes, and an empty day still runs zero times. I need to make sure the rest of the old forward body does not depend on earlier trips being processed first. Tests should show the same before and time results on days with gaps in actuals, at both ends of the day, and on an empty day.